When saving the volume (and probably other options) in the options window, a failure to write promenix.ini goes unreported. The window still behaves as if the save worked. A save that cannot write the file should show one message that names promenix.ini, should leave the file's location untouched, and should not show the restart note. That way the user knows the setting was not kept.

The options window saves each setting by rewriting only its own keys in promenix.ini. Then it shows Lbl_Hinweis1, the note that the texts change at the next start. The existing test covers the good path, where each save changes only its own keys and produces no messages. What happens when the file can be neither read nor replaced is what I need to check. The save routine probably reads the file and writes it back without looking at the results, so a failed write still counts as success. I want the save path to check the outcome of both the read and the write. On failure it should report one message that names promenix.ini and return before showing the restart note. It must also not try to delete or overwrite whatever sits at that path.

To test this without platform-specific permissions, I remove promenix.ini and create a directory with the same name. That blocks both the read and the replacement on any system. The test sets LS_Regler to 65 and clicks Btn_SaveVol. It then asserts exactly one message, that the message mentions promenix.ini, that Lbl_Hinweis1 stays hidden, and that the path is still a directory. This needs the QDir and QFileInfo includes. The other save buttons probably share the same routine and should get the same handling, which still needs a look.